Right-clicking on the shape editor canvas currently does nothing. Users expect the usual context menu with Cut, Copy, Paste, Delete, Undo and Redo. Each entry should be enabled or greyed out the same way the toolbar and menu commands are. In the select tool, a right-click should also act on what is under the pointer. On an unselected figure, it selects that figure alone. Inside the current selection, the selection stays as it is. On empty space, everything is deselected. The menu should open on the right-button release. An embedding window should be able to replace the menu with its own.

ShapeCanvas handles left press, move and release, plus the wheel, but has no right-button handlers, so a right click falls through. The commands a menu would offer already exist. They go through command(), and availability() returns a table indexed by editor::availabilityIndex. The menu can reuse both and needs no parallel enable logic. Choosing an entry then runs exactly what the menu bar would run.

A right click has to pick without starting a drag. Calling press() on the tool would begin a move or a rubber band. Instead I give SelectTool a const pick() that reads the group role under the point. Idle deselects everything, and reports a change only if something was selected. Move over an unselected figure selects that figure alone. Anything else leaves the selection untouched, so right-clicking inside the group box keeps a multi-selection. I only pick in ToolMode::Select and when no left drag is in progress (m_pressed), calling changed() when pick reports true.

The menu opens on release. Before opening I reset the window cursor to the idle one and clear m_cursorShown, because the modal menu would otherwise leave a tool cursor behind. I also take focus. A new contextMenu hook in Hooks receives the client point. When it is set it replaces the built-in QMenu, which lets tests observe the menu without running a modal loop. Building the entries separately in a public contextMenuItems() also makes them testable. Each entry holds a string id, a command (0 for a separator) and an enabled flag. The built-in menu maps the point through clientOrigin() to global coordinates and calls command() with the chosen action's data. Existing Hooks aggregate initialisers, including the one in MainWindow, need an extra empty member.

A test should draw two figures, switch to select, and right-press and release on the first. It should check that the hook got that point and only the first figure is selected. It should compare the enabled map for commands 1007 to 1012. Then it should copy and right-press on empty space, and check that the selection clears and paste becomes enabled.